On Windows, the privileged helper cannot read a profile or credentials file whose path contains characters beyond ASCII. The path arrives as UTF-8 text but is read in the system code page, so the name comes out wrong. Such paths should work like any other.

In engine_request the helper takes the --config value, and the --auth-user-pass value if present, as std::string and passes them straight to read_user_file. That turns them into a std::filesystem::path from a plain char string. On Windows that constructor decodes the bytes in the active code page rather than UTF-8, so a folder like "Документы" names the wrong file and the read is refused. The fix is to build the path from the UTF-8 text explicitly with path_from_utf8 from core/fs.h, which goes through std::u8string. Converting once at the call is better than changing read_user_file's signature, because other callers already hold real paths.

The error messages keep using the original strings, which is right, since they are already UTF-8. The same mistake probably shows up wherever a path is built from text: the working folder passed to set_config_directory and the candidate in path_in_config_directory need the same treatment. A test should give a profile path with non-ASCII characters and check that the file is read, ideally on Windows.